Two console flows each decode device answers with their own private helpers. The database manager flow counts list records this way, for both the older and the newer "Ex" answers. The verify flow extracts the identified fingerprint ID this way. Both guard against reading past the data the answer actually carried, but the rules live inside individual UI files and cannot be tested or shared. I want these answer-decoding rules to live in one place outside the UI. The flows should use that shared code, and the results must be exactly the same as today for every answer size.

Right now the database manager flow has two counting functions in its anonymous namespace. OlderCount clamps m_DataSize to PACKET_DATA_SIZE and divides by FP_RECORD_SIZE to get how many records the data holds. It then returns the smaller of that and m_Param2. NewerCount clamps the same way and returns zero if fewer than 4 bytes arrived; otherwise it returns (size - 4) / FP_RECORD_SIZE. The four Ex and non-Ex handlers pass these counts to SetFpList and SetMasterList. The Ex handlers offset m_Data by a literal 4. IdentifiedId in the verify flow does the same kind of work for IDs. It clamps to FINGERPRINT_ID_LIMIT and stops at the first NUL.

The problem is not a wrong result today. These bounds rules are what keep the UI from showing bytes no answer carried. Because they are buried in UI translation units, nothing exercises them without a Qt flow. So I'm moving them into a shared ops-level header, AnswerData.h. It will provide OlderListCount, NewerListCount, a LIST_EX_HEADER_SIZE constant for the 4-byte header, and IdentifiedIdText returning a std::string. The flows become thin callers. I keep the old helpers' behaviour rather than reinterpreting the packet fields. For example, I do not start trusting m_Param2 alone for the older count, and I do not start reading a count out of the Ex header. Both would change what gets displayed.

The helper names describe the answer format. The ID helper returns a std::string, so the ops code has no Qt dependency. IdentifiedId keeps building the QString with fromLatin1 from that string's data and size. Naming the header size also ties the data offset in the Ex handlers to the same constant the count uses. Before, that 4 was repeated by hand.

The edge cases to keep are these. m_DataSize larger than PACKET_DATA_SIZE must clamp. An Ex answer with a size under 4 must give zero, not an unsigned wraparound. A partial trailing record must be dropped. m_Param2 larger than the data holds must be capped. For the ID, an answer with no NUL inside the clamped size must stop at the size, and data beyond m_DataSize must never appear. Once the verify flow no longer uses std::find, the <algorithm> include can go. The database manager file's remaining code probably no longer needs std::min, but that is worth checking before trimming its includes.

Tests should target the new helpers directly with hand-built CPackets. Cover m_DataSize of 0, 3, 4, exactly one record, one record plus a few bytes, and above PACKET_DATA_SIZE. Cover m_Param2 both below and above the held count. For the ID, cover an embedded NUL, no NUL, and a size above FINGERPRINT_ID_LIMIT.